cvexec has two problems. When the queue holds job files that are not ordinary job files, the spooler can stall or use unbounded memory. A job path might be a named pipe, a link to /dev/zero, a folder, or a huge sparse file. Queued jobs like these should be worked off within seconds. The spooler should then clear its entries, end normally and leave no spooler behind.

Also, running cvexec with no argument currently exits with 0 even though it did nothing. It should report that it did nothing through a non-zero exit code that matches its usage line.

The spooler run by cvexec with /11 probably opens and reads each queued job file whole through the ini reader, with no check of what sits at the path. Each special case fails in its own way. Opening a FIFO with no writer blocks. A link to /dev/zero never ends. A folder cannot be read as a file at all. A sparse file of 1 GiB would be read into memory. In the first two cases the queue never drains, and the whole run hangs. I want reading job files to check that the path is a regular file within a size bound and to give up at once otherwise. That check belongs in the shared ini reading, not in the spooler, because the archive index and restore files face the same paths. A check only in cvexec would leave those open. The spooler then treats such a job like any unreadable one: it drops the entry and goes on.

In the cvexec test I add a case that queues four jobs with AddSpoolerEntry: a FIFO made with mkfifo (hence the sys/stat.h include), a symlink to /dev/zero, a folder, and a file starting with "[General]" and resized sparse to 1 GiB. It then runs /11. The test pins down five things: the process finishes, the exit code is 0 (with stderr as the message), the run takes less than 20 seconds, ReadSpoolerEntries is empty, and SpoolerPresent is false. It drains the recorder at the end so that stray bus messages do not matter.

Separately, the no-argument test now expects exit code 2 rather than 0. Its other expectations stay as before: it still sets up SysLog and Archives and sends no bus messages. The reason for 2 is that nothing was done, as the usage line says. The cvexec entry code has to return that code, and any scripts that relied on 0 probably need a look.